Window tests script the colour chooser through a free-standing, process-wide hook in the colour picker module. That global state has to be cleared by hand after every test, and it sits apart from the window's host. Tests should be able to script the chooser per application or per host object, with nothing global left behind, while the program still shows the real chooser.

Right now the window test fixture in this file builds a plain CSkyloomApp, and tests that need a scripted colour dialog call SetPickColorHook, a global std::function that replaces QDialog::exec. The other changes drop that hook from PickColor.h and make CSkyloomApp derive from CWindowHost. The chooser then probably runs through the host's virtual RunColorChooser. So the fixture needs an application whose chooser can be scripted. The simplest way is a small subclass, CTestApp, that inherits the constructors. It holds a std::function colorChooser, and its RunColorChooser override calls that function when it is set and falls back to CSkyloomApp::RunColorChooser when it is empty. An empty chooser must behave exactly as the program does.

StartApp constructs a CTestApp, and m_pApp becomes a unique_ptr<CTestApp> so that derived fixtures can reach colorChooser directly. This file needs <functional>. EffectDialogsTest now clears m_pApp->colorChooser in TearDown. It has to guard against a null m_pApp, because a test may already have stopped the app. The small-dialog tests have no app, so they install their own scripted host. A test should check that an accepted chooser changes the colour and a rejected one leaves it unchanged. It should also check that no scripting survives from one test into the next.